The turnkit-versus-jpegtran benchmark reports only a wall-clock ratio. On a busy build or CI machine that number swings with whatever else is running, so we cannot tell whether turnkit really misses its target of 1.1 times jpegtran's time or the machine was just loaded. The comparison also ignores exit codes, so a failed rotation can still produce a flattering ratio. I want the benchmark to also compare the processor time (user plus system) the two commands use and to report the load average during the run. Any failed rotation should mark the run as an error.

Today BM_TurnkitOverJpegtran wraps each command in the Seconds helper, a steady_clock stopwatch around a callable, and adds up the wall time. turnkit is run through testsupport::RunProgram. jpegtran goes through RunJpegtranSynced, which runs jpegtran, fsyncs the output and returns a status. The loop throws both statuses away, and the only counter is "ratio". Wall time is what a user feels, so it stays the headline. But it mixes in scheduler delays and disk contention from other processes, and those hit the two commands unevenly. Processor time is disturbed much less, so a second ratio gives a steadier signal.

The benchmark library's own CPU timer only measures the benchmark process, and both commands run as child processes, so it is no help here. I could take differences of getrusage(RUSAGE_CHILDREN) around each run. That works, but it only counts children that have already been reaped, and it leans on cumulative state. Forking and reaping each child with wait4 is cleaner: wait4 hands back that child's own rusage directly. So I'll write a small RunTimed that builds argv before the fork, so the child does no allocation, and starts the wall clock before the fork. The child redirects stdout to /dev/null and calls execvp, falling back to _exit(127) if exec fails. The parent reports the exit status, or -1 if the fork or wait failed or the child did not exit normally. In the failure case the zeroed rusage simply adds no processor time. Whether RunProgram also discarded output still needs a look; I'm discarding stdout here so a chatty command doesn't add terminal cost to its own time.

jpegtran's fsync runs in the benchmark process, not in the child. Its cost is processor time of this process's thread, so I measure it with getrusage(RUSAGE_THREAD) before and after the open/fsync/close. I add that, together with its wall time, to jpegtran's cost. That keeps the comparison fair, because turnkit's own sync is inside its child's rusage. RUSAGE_THREAD is Linux-specific, which fits this code: it already reads its binary folder in a Linux way. A small TCost struct with Wall and Cpu fields and a += operator carries both numbers.

Once RunTimed exists, BM_TurnkitCommand and BM_Jpegtran should use it too, through a RunTurnkit wrapper and the reworked RunJpegtranSynced. That way all three benchmarks start processes the same way. Those two still rely on the library's real time for their numbers and just check the status. The Seconds helper is then unused and goes away. RunJpegtranSynced now returns a cost and reports its status through an out parameter, still forcing -1 when the sync fails.

In the comparison loop, both statuses are now checked, and a nonzero one calls SkipWithError("a rotation failed"). Then the counters are set. "ratio" keeps its meaning, computed from Wall. "cpu_ratio" is computed from Cpu, and both keep the guard that returns 0 when jpegtran's total is not positive. "load" is the one-minute getloadavg value taken at the end, so a reader can judge how far to trust the wall ratio. The header comment should name "cpu_ratio" next to "ratio", and the comment above the benchmark should describe all three counters.

To check it, I'll run the benchmark and confirm that "ratio", "cpu_ratio" and "load" all appear and that cpu_ratio is a plausible positive number. I'll also point the turnkit path at something that fails and confirm every benchmark that runs turnkit reports its skip message instead of a number.